Today the track load ends by fitting the view to whatever renderer happens to be set up. Callers therefore have to size the renderer before loading, and a track loaded without one is fitted to the wrong shape. Loading should not depend on the picture. The view should be fitted when each race picture or preview is actually made, so every screen shape shows the whole world above the panel strip.

Right now Install calls FitTrackView at the end of every load, using the renderer's aspect, or 0.75 when no renderer is set up. That is why BeginSeason has a comment insisting the renderer is set up before the track loads. RenderTrackPicture just calls RenderTrackImage with whatever camera the load left. The coupling is an ordering trap. The render command carries the same warning. RenderTrackPreview already refits on its own, which shows the fit really belongs with the picture. I'll drop the fit from Install and add RenderLoadedTrack(fast), which fits the view, sets skipObjects, renders, then resets skipObjects. RenderTrackPicture, the preview, the render command, the fuzzer and the other picture caller all go through it. Fitting inside RenderTrackImage itself would break callers that want the camera as it stands.

BeginSeason still sizes the renderer from backgroundSurface once per season. Only its comment changes. A test should load each shipped track at several screen sizes and check two things. First, the loaded camera translation is the same no matter which renderer was set up. Second, the drawn pixels stay above the panel strip and span most of the width or the strip height.